Today the tree prefetch only warms the disk cache. The walkers list every folder and throw the listings away, and the index then lists the same folders again. The index should use the listings the prefetch already made. Memory held waiting for the index must stay bounded, and any failures must still be recorded by the index as before.

Right now StartTreePrefetch starts walkers that list folders under `first` and then `second`, keep nothing, and exist only so that later listings hit memory. PrefetchTree runs the same walk on the caller's thread to the end. WalkerLoop wakes up when the walk is stopped, when something is waiting, or when `listing` drops to zero, and stops once it is stopped or both stacks are empty while `listing` is zero. That stop rule breaks down once IndexTree hands folders back to the walk or takes listings from it. A walk running beside the index can be briefly idle and still get more folders passed on later. So I give WalkerLoop a `toTheEnd` flag: PrefetchTree passes true and keeps the old exit, and the background walkers pass false and wait until they are stopped.

The header comment needs to say several things. IndexTree takes the stored listings, and lists a folder itself when it gets there first. At most 8 MiB of listings wait for the index, and past that the walk only reads ahead. Errors are recorded when the index takes a listing. PrefetchTree's listings are dropped. Tests should pin down three things. A folder is listed once whichever side reaches it first. A failed listing that the index takes is recorded exactly as a direct listing would be. Stopping the walk ends walkers that are sitting idle.